The run-time fuzz harness never exercises LIBRARY statements. Any fuzzed program that writes LIBRARY "lib": ... finds no library to link, so linking, calls that cross into a library program, traps and pauses inside library function bodies, and the release of libraries when a run ends all go untested. Library linking is being added to the interpreter and needs coverage. A small library program should be present in the working directory so fuzz inputs can link it and call its functions. Each attempt should also clean up all loaded programs, not only the main one, so that one input cannot leak state into the next.

Right now the harness builds a prelude program, runs the fuzzed code, resets the run state and then frees only its own pcb with freePCB(pc). It attaches the recording terminal once through a static initializer. There is no library file anywhere the interpreter could find, so the library path in the interpreter can only fail. The header comment describes the inputs and terminal and says nothing about libraries.

I want a fixed library that covers the interesting cases: a function with an ON ZDIV trap that jumps to a line ending the function, a recursive function, a one-line string function and a function whose body pauses. The pause matters because the harness already resumes stopped runs, so a PAUSE inside a library call checks that activecalls and the saved frames survive a stop and a resume. I build the library in memory by calling enterLine on each line, serialize it with writeProgramImage, and write it to lib.vxp. Compiling it from source each time is cheaper to maintain than a checked-in binary image, and it keeps the library's format in step with the compiler. A refused line or an image that cannot be built goes through fail rather than being silently ignored. A library that quietly failed to exist would defeat the purpose of adding it.

Where the file goes is a real choice. I would rather not write into whatever directory the fuzzer was started from, so I make a scratch directory with mkdtemp under /tmp and chdir into it. LIBRARY "lib" then resolves against the working directory. This runs once, in the same static initializer as attachTerminal, so it costs nothing per input. Afterwards I reset the temporary pcb so its tables do not linger.

Cleanup has to change too. After a run, a library loaded by LIBRARY (libmode kLibLoaded) or a resident one may still sit on the pcb chain. Freeing only the main pcb would leak those and carry them into the next input, and stale liblinks could point at freed programs. So at the end of each attempt I call endRunLibraries to release what the run loaded, then freeAllPCBs to drop the program and anything else still chained. I still need to check that freeAllPCBs also covers the pcb the harness allocated itself, so nothing is freed twice. I include library.h and progfile.h, and unistd.h for chdir.

There is no separate test to write for the harness itself. The session test for STATUS LIB already pins down the loaded, linked and released states. The harness should simply run clean under the sanitizers across inputs that link the library, call FNL with zero to hit the trap, recurse through FNR, and pause in FNP and then resume.